The request handlers take a raw connection plus the message text, and each one parses that text itself. CheckFileVersion is one of these. The handlers should share one request model, so that parsing, the reply path and session data are handled the same way everywhere. This matters because work is moving to tasks that may outlive the call, where holding a bare connection reference is fragile.

Right now CheckFileVersion takes a ClientConnection reference and the raw pContent string. It calls ParseMessageObject on that string to get its own JsonValue, and it replies through SendErrorMessage(connection, ...) or connection.SendClientMessage. The other handlers, FinishSession, InitializeSiTef, CheckPinpad and Print, are moving to a const RequestContext& that already carries the parsed message, a channel pointer and the session. This handler has to follow, or dispatch would need two signatures. I'll take a ClientChannel reference from *context.channel and bind a const reference to context.message. Binding a reference avoids copying the JSON.

I won't post this handler as a task the way InitializeSiTef now does. It only reads file versions and builds a reply, with no component access, so running it synchronously is fine. The category checks, the reply fields and the error texts stay the same. That includes the "Erro ao verificar pinpad" prefix in the catch, even though it reads oddly here. The client_connection include can go if nothing else in this file needs it, and the dispatch table and header declaration probably need updating to match. A test should send a non-"version" type, an invalid category, and each valid category, and check that the replies arrive on the channel unchanged.